A forward-only reader class still sits over result tables even though a result table already gives row counts and values by row and by column index or name. That is two ways to read the same data. The aim is to drop the reader so results are read from the table alone.

Today `TableReader` holds a `DataTable` and a row cursor that starts at -1. `next()` moves the cursor forward and reports whether it is still below `rowCount()`. `value()` reads the current row by column index or by name, and `table()` hands back the whole table for copying into an in-memory one. None of this adds anything that `DataTable` lacks. The tests already read results straight from the table, for example through `SepetVer2(...).rowCount()`. I could keep the reader as a convenience, but that leaves two idioms for one job. A cursor also has the odd trap that reading `value()` before the first `next()` asks for row -1.

Before deleting the class I need to search the project for any remaining `TableReader` users. Each loop that uses it becomes a plain index loop that starts at row 0 and stops below `rowCount()`. Any code that called `table()` to copy into an in-memory table should take the `DataTable` directly. No behaviour is meant to change. The check is that the project builds with the class gone and that the tests still see the same row counts and values.